The Game class still uses event-handler names like FormCreate, Button1Click, kougeki_bClick and Timer1Timer. These say which widget fired, not what the game does. Its run state and saved record are public fields that anything can change. Every save or picture path also asks the display for the program folder each time it is built.

I want the entry points named for what they do. Callers and tests should only be able to read the state and saved record. The folder should be fixed once when the game is built, so the display isn't asked for paths mid-run.

Right now `Game::FormCreate` seeds the random source, resets `my.play_count`, sets the level and scene, loads the save, bumps the play count and shows the milestone box. It then loads the two background pictures from `display_.program_folder()`. `load_my`, `save_my` and the picture loader in `next_scene` also call `display_.program_folder()` each time they build a path. `state` and `my` are public members, so tests and any caller read and write them directly. Nothing stops outside code from changing the level or the play count between events.

The names are the real problem. `Button1Click` and `Button2Click` don't say that one asks to reset the level and the other wipes the names and the saved record. `Timer1Timer` doesn't say it runs the rule check. I'll rename the public methods by what they do: `start`, `close`, `reset_level`, `full_reset`, `proceed`, `name_box_key_down`, `attack`, `cast_magic`, `stand_up`, `status_tick`, `snow_tick`. The data members become private `state_` and `saved_`, with const accessors `state()` and `saved()`. The record type also shows up as `SavedRecord` in the accessor; I'll check how that relates to `tmy`.

For the folder, I could keep asking the display, but that ties path building to the display's idea of where the program lives. The folder never changes during a run anyway. I'll pass it into the constructor and store it as `folder_`. That also lets a test point the game at a temporary directory without faking a display method. Every call site that builds a `Game` has to pass the folder now, so I'll look over the main entry point and the test harness. I also need to check whether `Display::program_folder` is still used anywhere once the game stops calling it.

Tests still need to set up a mid-run state directly, for example to start a battle with a given enemy HP. Making the members private breaks that. I'll declare a `testing::GameFixture` friend so test setup can reach in, while the public surface stays read-only. The harness gets `state()` and `saved()` helpers, and the test suites move from `FormCreate` to `Start` naming.

The behaviour of each method has to stay exactly as it is. Order matters in `start`: `load_my` can throw. The failed-load test expects level 1, point 0, teki_hp 0, play_count 0, and no pictures loaded. After that, the first `status_tick` lands on scene 99 with the death message. The tests should pin that the renamed `start` still reads the level from the low byte of the saved level. `close` should write that level back into `saved().save_lv`. Pictures should still resolve to `cg/bak2.bmp` and `cg/bak.bmp` under the folder passed in.